The render command has to know which files the show reads, so that `--render` or `--srt` can never write over one of them. The credits pictures are among those files. Today their seven names are known only inside the credits loader, so nothing else can see them. They need to be available to other code, in one place, without changing what the credits draw.

Right now `loadCredits` loads the background and title from literal paths. It then loads the five pages from a local static array of `const char*`. That list lives only in the function body, so the render command cannot include these pictures when it works out which files the show reads. Copying the names into the render code would give two lists that could drift apart. Instead I'll put the seven names in one static accessor, `pictureNames`, in the order back, title, then the five pages. `loadCredits` will read from it, and the render side can read it as well.

I'll keep the existing `back`, `title` and `pages` fields and still pass 1 to `loadTexture`, so drawing doesn't change. Page `i` maps to index `i + 2`. I'll cast to `size_t` there to avoid a sign warning. A function-local static vector gives one instance, built on first use, with no ordering problem at startup. The header needs `<string>` and `<vector>`. A test should check that the accessor returns exactly seven names in that order, so the loader's indexing stays correct.